The mpv protocol tests have grown long and repetitive. Every property change is written out in full as raw JSON, usually with a stale "id" field that is irrelevant. The parse test checks each message field in its own assertion, driven from a wide struct table. Two mirror tests set up nearly the same state separately. Readers should be able to see at a glance what each case feeds in and what it expects. Trim the file without losing a single behaviour it pins down, so the tests stay cheap to read and extend.

Right now the tests feed `DeckMirror` and `DeckWatchdog` lines written out as full JSON. A typical line is something like `{"event":"property-change","id":3,"name":"time-pos","data":2.0}`. `Feed` takes a vector of `const char*`. The parse test uses a `Case` struct with seven fields and runs five separate `EXPECT_EQ`s per case, plus a special branch for undefined data. It is correct, but most of every line is boilerplate, and the point of each case gets lost.

For property changes, only the name and the JSON data matter to the code under test. As far as these tests exercise it, the mirror reacts to the name and data. The "id" field is never part of what a test expects. So I want a small helper that builds a property-change line from a name and an optional raw JSON data fragment. When the data is empty, it omits the "data" key entirely. That matters, because mpv sends a change with no data for a property that has no value, like time-pos and duration at the end of a file. The mirror must still read those as cleared. String data has to be passed already quoted, as for current-ao with `"pulse"`. Because the helper returns a `QByteArray`, `Feed` has to take `QByteArray` too. Raw literals still convert implicitly, so mixed lists of helper calls and hand-written lines keep working.

For parsing, I'd rather compare one summary string per case than six fields. The summary lists kind, request id, error, event, name and data in that order, with "-" for anything empty. Data is rendered as compact JSON by wrapping the value in an array and stripping the brackets. That way `true` and `3.5` print as JSON would write them. Undefined data becomes empty and then "-", which keeps the old distinction between absent and present data. Kind is indexed as Invalid, Reply, Event, so that order has to match the enum in `mpv::Message`. I should check it rather than assume. A summary string also gives a readable failure message, which makes the old `SCOPED_TRACE` unnecessary.

I considered keeping the struct and just shortening the literals. But the per-field assertions are the bulk of the noise, and a single string per case reads like a spec. The `PlayStateOf` checks collapse the same way into one list comparison.

The stop-and-reset test repeats a hand-over that the file-cannot-be-played test already ends on. I'll fold it in as a continuation of that test and rename the test to cover both. It then answers the pending request id 8 and continues from there. This means the later hand-over id has to move up too; I'll use 9 instead of the old 2 to keep ids increasing in one mirror. The expectations stay the same: audio output "pulse" is read, a late time-pos after `Stopped()` leaves state 0, position 0 and length -1, and `Reset()` after a hand-over also reads closed.

What the tests must still pin down is unchanged. Replies with and without data parse correctly. Events without a name or data parse correctly. Malformed, empty, array and unknown lines parse as Invalid. `Succeeded()` depends on the error being "success". Valueless property changes clear position and length. A stopped deck ignores in-flight position events. The watchdog still counts a repeated 2.5 as no move.